The sweep code keeps its own record of the seven list sizes plus start points, separate from what a single computation reports. Charts, the parameter plane and the dominant-kind logic take only that sweep-specific record, so counts from an ordinary computation must be converted first. I want one shared counts record that every producer returns and the chart and plane drawing accept directly.

Today the sweep header defines SweepCounts, with startPoints, attractors, infinity, zero, t, o, m and h, and offers CountsOfLists to build one from a SpaceLists. ChartFraction, DrawSweepChart and DrawParamPlane in this file take SweepCounts, as does Dominant, while ComputeCountsOfSets, ComputeSweep and ComputePlane return it. The counting runner also keeps a private LoadStartPoints that walks the grid column by column, which probably duplicates how the space computation lays out start points. I am dropping SweepCounts and CountsOfLists in favour of a shared ListCounts type. A conversion between the two types would keep two records in step for no gain. The runner switches to a shared FillStartPoints helper.

In this file only the parameter types change. ListCounts must keep the same field names, because ChartFraction reads c.infinity, c.zero, c.t, c.o, c.m, c.h and c.attractors by name and divides by c.startPoints, returning 0.0 when startPoints is not above zero. The drawing bodies should need no edits. The header declarations change to match. Every former caller of CountsOfLists and every test that builds SweepCounts still needs a look. Tests should pin ChartFraction's zero-start-points case and curve order. They should also check that sweep and plane results equal the counts a single computation reports for the same parameters, which shows the shared start-point fill gives the same grid.